A name table can have records that point into overlapping parts of one storage block. Such a table loads, but each record's string is copied separately, so it may never be possible to save it again within the 64 KB that 16-bit offsets allow. These copies are also not counted against the decode budget. Such tables should be refused at load with a clear reason, and copies should be counted before they are made.

Today LoadFromBuffer in TFTname gives each record its own copy of its string. Records that start one byte apart in the same storage all look valid, and each one stays within bounds. But the strings all differ, so nothing can be shared again on write. Three 40000-byte strings cannot be laid out in the 64 KB that the table's offsets can address. The font opens fine and then fails, or comes out wrong, on save. That is a worse place to find out. The copies are also made without asking the TDecodeBudget. A small input whose records all share one long string can cost many times its own size in memory. So I want the loader to charge the budget for each string before it copies it. I also want it to track how much distinct storage the strings would need when written back, and refuse the table with a "cannot be written back within the 64 KB" message.

The test should build exactly that overlapping table and check that loading fails with that message. With a budget cut down to 1000 bytes, the first 40000-byte copy must be refused with a reason that mentions the copy. The refused charge must leave exactly 1000 bytes in the budget. That pins that the charge comes before the copy and that a failed charge does not use any of the budget.